Manage Summary Export (command 370) on a database project still just reports that it is not available. It should open the document's summary export sheet, so users can manage export lists and export data. The application's main frame should also be able to provide one shared export run and batch progress to the document.

ProjectHost is the document's way of reaching application services. Right now it carries things like chooseProfile and setViewDataOnly, but nothing for summary export. The command table maps Manage Summary Export to NotAvailable, and the application is to keep a SummaryExportRun that its exporters share. For the document's OnManageSummaryExport and RunSummaryExportBatch to use that shared run, the sheet and the main frame's progress, the host needs three new hooks: summaryExportRun, manageSummaryExport and stepProgress. A forward declaration of qs::summary::SummaryExportRun keeps this header light. I'm using hooks, not direct includes, because the document has to work without an application. In that case summaryExportRun falls back to a run the document keeps for itself, and an unset manageSummaryExport gives the "not available" message.

The menu update for the command is still kDatabaseOnly. A test should pin two things down. In a file project, sending 370 shows neither a box nor a sheet. In database mode it opens exactly one sheet, titled "Create/Edit Summary Export List", and shows no message box.